The sources are wrapped inconsistently. Some files break signatures, conditions and expressions at roughly 100 columns, while others already run longer lines. Short function bodies sit on one line in some places and not in others, and chained ternaries and trailing comments are laid out however each author typed them. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. The wanted outcome is that the whole project follows one agreed layout, with a wider line limit, and that formatting the code with the project's tooling changes no behaviour and leaves nothing left to reformat.

In the disk source file, several signatures are split across two lines even though they would fit within a wider limit. These include `DiskSource::OpenSource`, `DiskSource::OpenDisk` and `DiskSource::Transfer`. Inside `Transfer`, three statements wrap the same way: the clamp of `count` against `volumeLastSector - sector`, the computation of `onDisk` from `diskSectors - absolute`, and the `memset` that zeroes the part of the buffer past `onDisk`. `InitDiskLibrary` is written entirely on one line. The other files have the same mix. `ScanDriver`'s destructor and `LastCluster` sit on single lines, the FAT sizing ternaries are hand-indented, the constant comments are padded to a column further out than their longest line needs, and the `RecognizeVolume` declaration wraps at the old width.

The cause is that there is no single layout that every file has actually been run through. I want to settle on one style, with a longer line limit (probably around 120 columns) and function bodies always on their own lines. Then I want to apply it across every file in one pass instead of fixing things as I happen to touch them. A piecemeal approach keeps the noise in future reviews, and that noise is exactly the problem. Hand-editing a few files would also drift again, so the output has to be exactly what the formatter produces.

The rule I hold myself to is that only whitespace and line breaks move. In `Transfer`, the tests `sector > volumeLastSector`, `count > volumeLastSector - sector`, and `volumeStart > diskSectors || sector > diskSectors - volumeStart` must read token for token the same afterwards. The same goes for the `+ 1` in the clamp, the `min<uint64_t>` for `onDisk`, and the `uint64_t{...} * 512` products in the `memset`. Joining a wrapped `if` onto one line must not change which statement it guards, since these bodies have no braces. The nested ternaries for `needed` and `fatEntries` get aligned operands, but their grouping must stay the same. Block comments are not reflowed to the new width, so the prose comment in `Transfer` keeps its current breaks. I accept that rather than rewriting comments in a mechanical pass.

Everything else is the rest of the tree. The volume opener, the boot sector declarations, the image writer and the scan driver all need the same treatment in the same pass, so that no file is left in the old style. Any other sources I haven't checked yet probably need it too. The formatter settings themselves have to be updated so that a later run keeps this layout.

For verification, the project must build with identical behaviour, and the existing tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the result changes nothing. A token-level comparison that ignores whitespace should also show no difference from before.